On Wayland, the compositor is meant to show and scroll the script beneath the prompter window. The text view still paints its text on screen, though, which covers or doubles what the compositor shows. On screen the view should stay clear. Pictures made with render() or grab() must still contain the text.

Right now RichTextView relies on QTextEdit::paintEvent for every paint, whether it is on screen or not. Once the compositor is placing the script under the window, drawing the text into the window's backing store puts a second copy over the first. Simply not painting is not an option, because the same view feeds render() and grab() when pictures are taken, and those have to keep the text. I need to tell the two destinations apart. When the viewport's paint goes to window()->backingStore()->paintDevice(), the frame is going to the screen, so I clear event->rect() to transparent using CompositionMode_Source. Any other destination falls through to QTextEdit. Only the widget can ask where its painting is redirected to, so I plan a small subclass trick that calls the protected redirected() on viewport().

The new behaviour only applies while the flag is on. Its setter, setShownBeneath, lives in the header next to m_beneath, and the caller that owns the compositor path probably still has to set it. A null backing store falls back to normal painting. I'd test two things: with the flag on, an on-screen paint leaves pixels transparent while grab() still shows the text; with the flag off, output is unchanged.